The move-area search can now take a unit's zone of control as a whole, all six hexes round it or none, when the mover is not on the ground or when the rules say the close-fire test reads no cell of the mover. The comparison tests do not reliably cover that path. The random-map comparison and the mended-answer test run every round with the same close-fire setting, whatever FiringShooters gives. A fault in the whole-zone path, especially in answers mended from an earlier search, could go unnoticed. Both tests should check the hex-by-hex and the whole-zone ways of marking zones.

In the random-map test, SearchComparison builds the MoveRules for each map straight from FiringShooters and keeps them const. The mended-answer test, MendedAnswersMatchSearchesFromScratch, does the same each round. Neither sets closeFireReadsTargetCell, so each run only goes down whichever branch that value picks. The mended test draws a map with fixed seeds, 5150 for table costs and 5151 for saturating ones. It then runs 30 rounds. In each round it moves enemy units, hides or shows them, turns shooters on or off, and builds roads or closes hexes. The search then mends its earlier answer, and the test checks the code and the reach words against a from-scratch linear-scan search on separate grid2 and reach2 buffers.

The search is changing so that a unit whose zone covers every neighbour is recorded in UnitMarks as one mark of its own kind. That mark is the unit's hex, shifted left one bit, with the low bit set. The branch that takes canCloseFire once per unit now serves a ground mover too when closeFireReadsTargetCell is false. The mended path is where this is most likely to break. Two questions count as the same only if their mark lists and sums agree. If a whole-zone mark and a plain hex mark can be confused, or if flipping a shooter fails to change the list, the mend would reuse stale words. So the whole-zone case needs to run through exactly the shuffling these rounds do.

For the random-map test I will not double the number of maps. The rules become mutable, and closeFireReadsTargetCell is set to map % 2 == 0, so every other map takes whole zones. That keeps the run time the same and gives both branches plenty of maps. A comment will say that every other map reads no cell of the mover and marks each zone as a whole, so a reader knows why.

For the mended test, copying the 40-odd lines of rounds into a second test would be the obvious route, but the two copies would drift apart. Instead the body moves into a fixture helper, MendRounds, that takes a readsCell flag and sets closeFireReadsTargetCell on the rules it builds each round. The old test calls it with true. A new test, MendedAnswersMatchSearchesFromScratchWithWholeZones, calls it with false. Both use the same seeds, so each sees the same maps and the same series of changes, and a failure in only one points straight at the marking mode. The early return when SameReach fails now leaves the helper instead of the test body, which still ends the check for that test.

Some edge cases matter. When readsCell is false, a ground mover goes through the whole-zone branch, so every shooter's zone is all or nothing. The case where a shooter is removed from the set must then drop its whole-zone mark, or the mend would wrongly match the earlier question. Hidden units and newly closed hexes change the enemy and blocked flags that Finish reads from the marked hex. For a whole-zone mark that hex is the unit's own, so those changes still have to show up in the mark.

The test should pin down that, in both modes and under both cost regimes, the mended bucket search returns the same code and the same reach words as the linear scan from scratch in every round. The count of reached hexes should stay above 30 * 1000, so the maps do not quietly shrink to trivial ones. The UnitMarks encoding and the merged branch in ExpandMoveAreaOn change alongside this in the search code.